When the tool runs "check" without a settings file, the "settings ... not found, defaults used" notice shows the host-side path the test or wrapper used. It should name the file as the router knows it, /opt/gps/etc/settings, so the message matches every other path the tool reports.

The "check and status without a service" test currently builds the expected notice from the `settings` variable, which probably holds the temporary, host-side location the test points the tool at. So the test pins the message to a path that means nothing to someone reading logs on the router. The wanted rule is that every path in a message is given under the router's own layout. Here that means the literal /opt/gps/etc/settings, whatever location the file was actually read from.

I change the expectation to the fixed string and add a short comment saying why. The code that prints the notice also has to change: it must print the router-side name and not the resolved path. Other messages that mention paths probably need the same treatment, and their tests need a look too. The test should assert the exact router path, which proves the host location no longer shows up. The remaining expected output of defaults and exit code 0 stays the same.